Batch renaming of books cannot be cancelled partway. Once renameBooks starts, it goes through every path, even if the user wants to stop. The other batch operations are getting a way to stop between books, and renaming needs the same, so a long rename run can be cancelled cleanly.

renameBooks currently loops over every path. It pushes a result from renameBook, records the containing folder of each successful rename, and syncs folders in groups of CommitGroup::Capacity before reporting the group's books through onRenamed. There is no exit point, so a user who asks to stop still waits for every remaining book. The shared BatchStop that the other batches now take is the natural fit. I'll accept a const BatchStop* defaulted to nullptr in the header and check stopped(stop) at the top of each iteration. That stops only at book boundaries, never in the middle of a rename.

Breaking out of the loop rather than returning matters. The code after the loop probably flushes the last partial group, which syncs its folders and reports the renames already made, and those must stay durable and be reported. One consequence is that results can end up shorter than paths, so the header comment "One result per path" needs a look, and so do callers that index results by path. Tests should check that a stop requested before the call gives no results and no renames, and that a stop requested from inside onRenamed still reports the books already renamed.